The download link header defines its own numeric IDs for UI strings: verify failed, communication failure, port not opened, robot not found and several modules. Tests and UI code reach into the link namespace to get them. These user-facing string IDs should live with the other resource strings, so every component refers to one shared set.

The link header declares eight `kStr…` constants: verify failed, comm failure, no-such-port reason, access-denied reason, cannot-open-port, robot-not-found, several-modules and no-permission-fix. It holds them next to link tuning values such as `kPumpIntervalMs` and `kNoTarget`. These are resource IDs and belong with `GetUIString`, not with the link. The tests and the progress-window test reach into `link::` for them, and one test even uses `link::kStrPortNotOpened`, which probably also needs moving. Rather than re-exporting aliases from the link namespace, I'm deleting them outright. That way any stale user fails to compile instead of silently keeping a second definition.

Every user has to switch to the `resources::str` names and include the new ui_strings header: target_link's messages and `outcome.uiString`, the download tests and the progress-window test. The numeric values must stay exactly the same, because `GetUIString` looks them up by number. The existing tests comparing composed error messages do not pin that down. I also still need to check whether other code uses `kStrVerifyFailed` or `kStrPortNotOpened`.